The master-data types and helpers currently live in the `dialogs` namespace, next to the Qt dialog code. These include `ComboEntry`, the "<sve>" marker, account lists, the firm and bank entry queries, and `TCekovi`. They are register logic, not UI, but anything that needs them has to reach into the dialogs layer, and `masterdata.h` sits under `dialogs/`. I want that register layer to stand on its own, so its rules can be used and tested without pulling in dialog code. The dialogs layer should only handle filling and reading widgets.

Today the combo tests name `dialogs::ComboEntry` through a using-declaration. They also name `dialogs::kSve`, both to check that the "<sve>" entry is missing from or first in the `TFindObj` list and to compare the spec filter combos of `TPocetna`. Those two symbols are plain data: a text/id pair and a marker string. The real UI functions are `fillCombo`, `comboId`, `selectComboId` and `comboEntries`. They only consume that data. Keeping both kinds under `dialogs` mixes register rules with widget handling. It also forces `masterdata.h` into the dialogs folder, even though it holds `firmEntries`, `bankEntries`, account-list rules and `TCekovi`.

I am moving the data side into a `reg` namespace with its header under `register/`. The widget helpers stay in `dialogs`. I considered a narrower move: leave `ComboEntry` and `kSve` in `dialogs` and move only the database queries. But `firmEntries` returns a vector of `ComboEntry`, so the register layer would still depend on the dialogs namespace, which defeats the goal. So the entry type and the marker go with the register code. `fillCombo`, `comboEntries`, `filterEntries` and `TFindObj::setEntries` then take `reg::ComboEntry`. `fillCombo` adds `reg::kSve` with id -1 when `withSve` is set.

This is a rename, so behaviour must not move. "<sve>" still goes first with id -1. `currentIndex` still ends at -1 after filling. The find dialog still omits "<sve>" where asked. Every user has to follow: `TPocetna::LoadSpecFilters` now includes `register/masterdata.h` and calls `reg::firmEntries` and `reg::bankEntries`. The cheque page, add-cheque and master-data tests need their spelling updated. `TAddCek::values()` now returns `reg::TCekovi`. Other sources that include the old header probably need a look as well.

In this combo test file the assertions themselves stay unchanged. The using-declaration switches to `reg::ComboEntry`, and the `kSve` references become `reg::kSve`. `dialogs::comboId` remains, which confirms the split between UI helpers and register data. The existing checks are what should pin this down. The empty register must yield just the marker. With firms and banks seeded, "<sve>" must lead and the remembered firm id must be selected. `cbBankeSpec` must sit at index 0, and the find dialog's "<sve>" handling must stay the same.